The Edit menu in the main window is only a placeholder. Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Again, Find and Replace and Restore sit there switched off and do nothing, even though the HTML editors on the content tabs and in the options frame are working. Users cannot reach the usual editing commands from the menu. If the program dies mid-edit, nothing is kept, so typed text is lost. The menu should drive whichever editor has focus. Each edit should leave a backup tied to the open site, and Edit → Restore should bring that backup back as an unsaved change after a restart.

Right now TMainMenus builds the Edit menu itself, with empty QActions for Undo through Restore. TfrmMain::ConnectCommands puts all of them in the "later" list, which keeps them disabled until the later parts of the program arrive. The editing work already exists elsewhere. There is an editor menu that follows the current editor, and a current-editor object that knows which TframeHtmlEdit has focus and can save a backup. The main window just has never been connected to them.

I don't want two Edit menus, and I don't want to rewire every action by hand. So TfrmMain creates the TCurrentEditor and the TEditMenu on its own menu bar, and TMainMenus gets a PlaceEditMenu call. That call moves the editor's menu between File and Page and looks up its actions by object name, so Menus().Undo, Menus().Restore and the rest still refer to real actions. Everything else that uses those members keeps working. Because of this, TMainMenus's Edit pointers now start as nullptr instead of being filled in by its constructor. The Edit items come out of the "later" list, since they are live from now on. The page and site items stay in it.

After BuildLayout, a new ConnectEditors goes over the three content frames and every editor the options frame offers. It attaches each one to the edit menu. It also listens to Changed: when the changed frame is the current editor, it saves a backup. Either way it refreshes Undo/Redo. Undo/Redo also refresh when the Edit menu is about to show, so their enabled state is correct even if focus moved without an edit. The check for the current frame matters because a change to an editor that doesn't have focus, for example one loaded by code, should not overwrite the backup of the one being typed into. The backups must belong to the open site, so OpenWebsite sets BackupId to FHostId next to the Locking reset. Otherwise a restore could pull text from a different site. I still need to confirm that loading a page doesn't fire Changed in a way that replaces the backup with the stored text. That would break restoring after a restart.

TCurrentEditor is held in a unique_ptr and TEditMenu is owned by the window, so the header only needs forward declarations. I'll also add a CurrentEditor() accessor so other parts of the program can reach it.

The test should act out a crash. Open the contact page, focus the content editor, type some text, and check that PageChanged is set. Then drop the window without saving, restart, log in, and reopen the page. The text must not be there. After focusing the editor and triggering Menus().Restore, it must come back, and Save must be enabled, because the restored text counts as an unsaved edit.